The help viewer benchmark keeps its own private helper for reading peak process memory, even though other benchmarks need the same measurement. That helper should be shared so every benchmark reports peak memory the same way and nobody has to maintain duplicate copies.

This benchmark file defines its own peakMiB() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0 to get MiB. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere, so copies kept in separate files can drift apart or each carry the same platform quirk. I'm moving the function into a shared bench support header under zelmak::bench. Here I include "bench_support.h" and pull the name in with a using-declaration, so existing call sites keep calling the unqualified peakMiB() unchanged. That is less churn than qualifying every call.

The shared version needs to keep the same units and semantics so the numbers this benchmark reports do not change. I should check whether the rusage headers included here are still used by anything else in the file and drop them if not. Other benchmarks with their own copy probably need the same switch, and whatever builds the benchmarks has to be able to find the new header. A quick check that the reported peak is positive and of the same magnitude as before is enough.